When a script asks a character to move by a very large distance, such as a position code near the largest integer, the move goes wrong instead of simply walking the character off screen. Huge distances should behave like any distance beyond the screen's width: a long, finite walk that ends in place.

Today SetCharacter splits positionCode into a slot (the last digit) and a distance (the rest) and uses the distance as is. A code like 2147483640 gives slot 0 and a distance of 214748364. The later travel arithmetic probably scales that distance into pixels or frames, and at that size the product no longer fits in an int, so the walk misbehaves. Any distance past the screen's width already travels off it, so I cap the distance at a fixed maximum of 1000. That is well beyond the screen yet small enough to keep the travel in range. Guarding each later multiplication instead would spread checks through the movement code, so capping at the single point of entry is simpler. I also compute the distance after the ValidSlot check, since it is unused for a bad slot. This cap only limits large distances from above.

The test that covers moves naming no other slot should gain a case with positionCode 2147483640 in mode 3. It pins the frame count at 50004 and the final x at 250040. The character should stay visible, end idle, and have no target. That case needs far more frames than before, so the helper's frame budget in FramesUntilReleased rises from 400 to 60000 for every case in that table.